Several windows each carry their own private copy of the same helper, which runs a button's click handler under the application's error handler. The copies have already drifted, in comments and in naming. I want one shared way to do this, so a database error behaves the same everywhere and only one place needs fixing.

This file defines connectGuarded in its anonymous namespace. It connects QPushButton::clicked to a lambda that calls RovenziaApplication::guarded, invokes the member handler and returns true. At least two other window sources have the same template, word for word apart from a comment. Other windows have a looser guarded(F&&) wrapper with identical behaviour. I'll move both into the RovenziaApplication header, in the rovenzia namespace. runGuarded will take a void action, and connectGuarded will build on it. connectGuarded will take QAbstractButton, so check boxes and tool buttons also work, and a QPushButton still converts to it implicitly.

Here I only drop the local template and add a using declaration, so the existing call sites stay as they are. Since the call sites don't change, this file needs no other edits. The header now has to include QAbstractButton. A test should check that an exception thrown from a handler is caught and shown, and that the window carries on as before.